After the library file is loaded, the first save formats every tab anew. Only a file the store has itself written lets later saves copy the parts of unchanged tabs and vectors inside the kernel. For a large library, that first save after launch is slow even when nothing, or almost nothing, changed. The first save should also copy the unchanged parts of a file that was only read. The result must stay byte-for-byte what a fresh formatting gives, including for files written by another program with different spacing, escapes, key order or missing keys.

Today the store keeps a record of which tabs went into which part of the file only for the file it last wrote. The header comment says the next save of that file copies the parts of unchanged tabs from it. A read leaves no such record, so the first save after opening a library formats everything. I want a read to seed the same piece cache, using the places where the reader found the tab pieces and the cached vectors. The format side probably reports these as FoundPieces: byte ranges for the tab pieces, the vector pieces, and the span between the vector braces. It is forward-declared here so the header does not pull in the format internals.

Seeding blindly would be wrong. The file may come from another program, or the reader may fill in keys, and then the bytes at a range are not what encodeTo would write for the values read. So a seeded piece may be copied only after a check confirms its bytes match the writer's output exactly. The check is expensive, and I don't want it on the load path or on a save's path. It therefore runs in the background, on a thread owned by the store and started by the read, spread over up to four threads. Until a piece passes, saves format it anew. A save never waits for the check. awaitPieceCheck exists only so tests and measurements can wait for the check to finish.

Ownership needs care. The cache, the identity of the file it describes, its mutex and the check's jthread go into a Pieces struct held through a shared_ptr. A copied store starts without one. A moved-from store builds a fresh one on next use through pieces(). Copy assignment drops the old Pieces outside mutex_, so joining the check thread never happens under that lock. A later read, or the store being destroyed, stops and joins the running check. seedPieces takes the read's identity so that a save whose expected file differs won't copy from stale ranges.

Tests should cover these cases. A file the writer produced itself is copied almost entirely after awaitPieceCheck. Edits at single tabs (spacing, escapes, key order, missing keys) cost exactly one piece, or the vectors. In every case the saved bytes equal a fresh encode.